Plain-text Greek books from the DOS era are written in code page 737. When they are opened without a named encoding, they come out as garbage. Neither Qt's codecs nor the statistical detector know this code page. Such files should be recognised and decoded as proper Greek text. Western text such as French in cp1252 must still not be taken for Greek.

Today detectCodec tries things in a fixed order: a byte-order mark first, then BOM-less UTF-16, then valid UTF-8, then the statistical detector, and finally the locale's codec. Code page 737 is missing at every step, so Greek DOS text falls through to a wrong codec. I'll add a small QTextCodec subclass with a 128-entry table for the upper half, exposed through dosGreekCodec(). It registers as "IBM737" with the alias "cp737" on first use, so codecByName also finds it when the name is given explicitly. Detection is a new step after the statistics and before the locale fallback. It relies on byte ranges: Greek letters fill 0x80–0xAF, 0xE0–0xF0, 0xF4 and 0xF5, and in Greek prose nearly every letter is a high byte. Western text, by contrast, has only a few accented letters among many plain ASCII ones.

Alongside this, readFile should always guess when no codec is named, instead of defaulting to UTF-8. The header comment needs to describe the new detection order. Tests should cover several cases: a cp737 Greek sentence decodes exactly; French in cp1252 stays French; and cp1251, KOI8-R, cp1250, Shift-JIS, Big5, BOM-less UTF-16BE and UTF-8 Japanese are still guessed correctly.